The batched per-line dot filter runs its whole kernel chain over every sample of every line. The caller, however, reads only the leading part of each filtered line, up to the last sample it writes back. Work on the rest is wasted, and on long lines that is a large share. Filtering should produce only the samples the caller reads. Those samples must stay bit-for-bit what a full run gives. The SSE-level reference arithmetic must be able to produce the same partial results, so that a faster path can be checked against it output by output.

The SSE-level reference templates here always produce every output. AnalyzeAsSse walks all m coefficient pairs, carrying each pair's last two samples forward as the next pair's first two, and closes with the wrapping pair m-1 from the carried samples and the first two. SynthesizeAsSseFrom makes all 2m samples. SynthesizeThenAnalyzeLowShiftedAsSse runs its fused loop to m-4. SynthesizeLowShiftedThenAnalyzeAsSse runs its inside loop over k up to m-5, then makes pairs m-4 to m-2 from sample() while still carrying x0 and x1. The batched pass only reads filtered samples [0, needed). A full-length reference is therefore the wrong thing to compare a partial fused kernel against.

What a line's first samples depend on is not just a prefix. The wavelet is on a circle, so samples near the start also read coefficients near the end, and the wrapping output m-1 is always involved. So I describe the wanted outputs as [0, prefix), [suffixFrom, m), and always the last. A small value type holds prefix and suffixFrom and answers whether k is wanted. Its default of INT32_MAX for both means every output is wanted, so existing callers keep their behaviour. Unwanted outputs are simply not written: destination keeps whatever it held.

The main constraint is that each wanted output comes from exactly the operations that make it in a full run. The carry-forward of samples breaks once there is a gap, because after skipping outputs the carried registers are stale. Restarting the carry at suffixFrom would mean extra state. Instead, past the prefix I load or recompute the four inputs of each pair directly: at(2k)..at(2k+3) in the analysis, sample(2k)..sample(2k+3) in the low-shifted synthesis-then-analysis. The values are identical because each sample is still made by the same arithmetic. The extra cost falls only on the short suffix and the tail. The wrapping pair now reads at(n-2), at(n-1), or sample(2m-2), sample(2m-1), rather than carried registers. In a full run those are the same values the carry ended on. Computing everything and discarding the rest would defeat the purpose.

The bounds need care. In AnalyzeAsSse the prefix loop is clamped to m-1. The suffix loop starts at the larger of suffixFrom and prefix, so the two ranges never overlap. In SynthesizeLowShiftedThenAnalyzeAsSse the inside loop stops at the smaller of prefix and m-4, which with the default equals the old k <= m-5. The first pair is made before that loop, so the remainder starts no lower than 1 and runs to m-2, making only wanted pairs. SynthesizeAsSseFrom takes a pair count and clamps it to m. SynthesizeThenAnalyzeLowShiftedAsSse takes only a prefix: it clamps its loop to m-4 and still writes the last four rows. I should confirm that its tail really is unconditional, and that no middle output is needed at that stage.

Outside this file, the batch kernel set gains an optional whole-filter entry taking length and needed. FilterBatch uses it when present and otherwise runs the separate kernels. The line pass passes lastWritten + 1 as needed. Whatever composes these reference templates into that filter has to work out, stage by stage from needed, which prefix and suffix each stage requires. That mapping through the filter taps still needs working out.

Tests should pin three things. First, the default arguments reproduce the old full results bit for bit. Second, for several lengths and needed values, including needed equal to length, very small needed, and prefixes at or beyond m-1, every wanted output matches a full run exactly. Third, unwanted outputs stay untouched, which a sentinel-filled destination shows. The fused batch filter should then match the reference on destination [0, needed) for every supported length.